The table-based UTF-8 to CP949 conversion writes a '?' for every byte of a character that CP949 lacks, and for every byte of a malformed sequence. The desktop writes one '?' per such character, so output and lost-character counts differ. Make them match.

Today TableUtf8ToCp949 handles a failure in two places. The first is when DecodeUtf8 reports length 0, meaning malformed input. The second is when the decoded code point is above 0xFFFF or has no entry in the reverse table. In both places it appends '?' and advances by one byte, so a three-byte character CP949 cannot hold turns into three question marks. That per-byte behaviour followed the table's own comment that the caller skips one byte at a time. The desktop path now skips a whole UTF-8 character through the shared platform::Utf8CharacterBytes, so the table should do the same to stay in step.

For an unmappable but well-formed character I advance by decoded.length, since the decoder already knows the size. For malformed input DecodeUtf8 gives length 0, so I advance by Utf8CharacterBytes on the rest instead. That takes the lead byte plus any continuation bytes up to the announced length, which matches what the desktop skips. Its result is probably always at least 1, but I still need to confirm that, because a return of 0 would stall the loop. The header comment and the lost-count comment in ConvertToCp949 need rewording, because they describe '?' per byte. The damaged-text comparison test against iconv should show one replacement per bad character, including truncated multibyte sequences.